With the UTF-8 option turned on, the terminal view still treats every byte as one character cell. Accented letters, CJK characters and combining marks drift out of the grid: wide characters overlap their neighbours, and glyphs drawn from a fallback font push the rest of the line sideways. The selection highlight is also wrong. It covers extra cells for each multi-byte character and can split a character from its marks. When the text is shown as UTF-8, every character should sit on its own cells and the highlight should cover whole characters. Selection positions must still refer to the bytes that arrived, so copying returns exactly what came in.

In `BuildPaintPlan`, each stretch of text between escape sequences becomes one `TextRun` starting at `x`. The selection rectangles are computed from `VisibleUpTo`, which counts every non-escape byte as one cell. That only holds for single-byte text. With `features.utf8` set, a two-byte "é" counts as two cells, a wide CJK character as three, and a zero-width combining mark as two or more. Drawing a long run in one piece also trusts the font to advance exactly `charwidth` per glyph, and a fallback font does not.

The rest of the UTF-8 work already tracks cells. Line wrapping in `AddText` fits characters by cell width, and backspace removes whole characters. The view has to place glyphs on the same cells. Positions in the store stay byte indices so that copy returns the original bytes. I therefore need two mappings. The first goes from a 1-based byte position to the cluster that contains it: the cells before it, the cells through its end, and its first and last byte. The second goes from a cell back to the last byte of the cluster covering it, probably for the pointer-to-selection code. A cluster is one character plus the zero-width marks that follow it. A shared helper skips those marks, stopping at ASCII, at any character with a width, or at the end. ASCII never needs decoding.

For painting, I could keep one run per stretch and adjust `x` with the measure, but that still lets a fallback glyph's advance shift everything after it. Giving every character its own run is simple but wasteful for mostly ASCII lines. I'll take a middle path: ASCII stays in whole runs placed at `cell * charwidth`, and each non-ASCII character gets its own run together with its marks, so it always starts on its own cell. A zero-width mark that follows an ASCII run is appended to the previous run so it is drawn on that letter. `plan.utf8` tells the painter which kind of runs it is receiving. The byte path stays as it is when the option is off.

Edge cases. `ClusterAt` returns `p` itself with no cells when `p <= 0`, when `p` falls inside or at the end of an escape sequence (using the cells counted before it), when a sequence never closes, and when `p` is past the text. A mark at the start of a line or right after an escape has no base character, so it opens a cluster of its own; the `open` flag handles this and is reset at each escape. Mark skipping in the paint loop is bounded by the next escape, so marks never join across a sequence. `PositionOfCell` returns 0 for `n <= 0` and the text length when the line has fewer cells. When cell `n` is the second half of a wide character, it still lands on that character's last byte, including any trailing marks.

The selection's left edge becomes `ClusterAt(...).before` and its right edge `.through`, both times `charwidth`, so a highlight never cuts through a character. The multi-line rule that extends `x2` past `x1` still applies. Elsewhere, find needs ASCII-only folding, and its selection start has to move back to the cluster's first byte. A `Part` helper that widens ranges to whole clusters is declared and still needs implementing.

Tests should cover `ClusterAt` and `PositionOfCell` on lines with "e" plus a combining accent, a two-cell CJK character, an escape sequence between characters, a leading mark, and positions inside a sequence or past the end. For the paint plan, they should check that a wide character shifts the following ASCII run by two cells and that a mark after an ASCII letter stays in that letter's run. They should also check selection rectangles on a wide character, and that output is unchanged with the option off.